The barrage window's chat view only ever grows. The core has no way to tell the window to drop old lines, so a long session leaves more and more text in the view. The gift pane is kept in step one add or remove at a time. I want the view trimmed when the core trims its lines, and the gift pane redrawn from the core's own model. This should also make load runs measure the real work.

Today CBarrage implements chat::BarrageView by writing straight into edit_info_. AppendChatLine calls AppendFormatText. ReplaceChatLines clears the text, re-appends every line and scrolls to the end. There is no way to drop the oldest lines, so the view only grows. The gift pane is mirrored item by item: AddGiftItem and RemoveGiftItem forward each change to CGiftFix, which keeps its own copy, and the e2e floor harness copies that work into context.gift_pane. I will put a small ChatViewFeed in front of edit_info_ and create it in OnInitDialog once the control is found. It handles Append, DropOldest, Replace and ShowWelcome, and AppendWelcome goes through it too. The view gains DropOldestChatLines(count).

For gifts, CGiftFix is built over core_->context().gift_pane. GiftPaneChanged then only calls NotifyDataSetChanged and scrolls, so there is one model and no second copy that can drift. Because of that, the floor harness's handler no longer needs to apply gift messages. ReplaceChatLines should tell the probe about the newest line through LinesReplaced, and an empty list passes an empty string, which the probe ignores. Every chat line callback returns early while chat_feed_ is null, which happens if edit_info_ is missing. A test should check that dropping N lines removes exactly the oldest N, and that a replace leaves the view holding only the new lines.